The feed catalog dialog and the import-feeds dialog are both check lists: a list with check boxes, "Select All" and "Deselect All" at the bottom left, and OK and Cancel at the bottom right. Each dialog sets up its own list, rows and sizing, so the two can drift apart when a user resizes them. Both should behave the same. The list takes any extra room, the buttons stay in their corners, each dialog's own controls follow their edges, and neither can be made smaller than the size it opens at. This should be covered by a test.

Today CImportFeedsDialog is a plain CDialogImpl. Its OnInitDialog centres itself, attaches the buttons, calls CheckListView::Setup on the list, and inserts each column through a hand-built LVCOLUMNA. It then anchors the list to all sides, the two select buttons to the bottom left, and OK and Cancel to the bottom right. It also handles OnSize by calling m_layout.Apply and OnGetMinMaxInfo by passing the MINMAXINFO to the layout. Fill builds an LVITEMA for every row. The catalog dialog has the same list, the same select buttons and the same OK and Cancel, so it probably carries its own copy of all this and still needs a look. Two copies of one layout are how the dialogs end up resizing differently.

I plan to move the shared part into a CCheckListDialog base that takes the dialog id, the list id and the two select-button ids. It gives SetupList for the centring, button attachment and check-list setup. InitLayout starts the layout and anchors the common controls. AddColumn and AddRow replace the hand-built structs. The size and min-max handlers live in the base too. Each dialog then only adds its own controls. The import dialog anchors IDC_IMPORT_FEEDS_FILTER_TEXT to the left, top and right, and IDC_IMPORT_FEEDS_FILTER to the right and top. The catalog dialog anchors its OPML control to the left, right and bottom, and IDC_FEED_CATALOG_BROWSE to the right and bottom. A free helper function was another option, but the dialogs would still need their own message-map entries for sizing. A base class puts that in one place, the same way the two tree views now share CreatePane, CreateTree and the drag code.

Order matters in OnInitDialog. InitLayout has to run after Fill and after the window reaches its first size, because that first size becomes the minimum. The import dialog must still set its filter text after the layout is set up, and its mode combo and columns must stay as they are. m_fillCount still has to rise exactly once per Fill, since the existing filter test counts fills.

The test should drive both dialogs modally through CDialogDriver. For each control it records the rectangle in dialog client coordinates, then grows the window by 120 by 90 and records the rectangles again. It checks each control's change in left, top, width and height against a table. The list grows by 120 by 90. OK, Cancel and Browse move by 120 by 90. The select buttons move down by 90. The OPML control moves down by 90 and widens by 120. The filter text widens by 120, and the filter button moves right by 120.

The test then asks for a 50 by 40 window and expects the window rectangle to equal the first size. That pins the minimum-size handling for both dialogs. Measuring the whole window rectangle avoids any question about frame metrics.

The test loops over a table of cases, each with a callable that runs its dialog. The import case captures a local candidate list by reference, so the callable is a std::function and the test file needs <functional>. SCOPED_TRACE with the dialog name, and streaming the control id with each expectation, show which dialog and control failed. The test checks that the result is IDCANCEL so a failed run does not go unnoticed.